Several test files in the PowerShell tests each carry their own copies of small helpers: turning a case label into a valid gtest name, hex-encoding bytes, and checking whether a process has exited. These copies drift and clutter the tests. Collect them in one shared place and have every test use that.

The script-exchange test file builds its parameterized test names inline. For each character of info.param.name it keeps alphanumerics and puts an underscore in place of anything else. The runner test file has its own hex() and a process_gone() with separate Win32 and POSIX branches. The runner file also pulls in windows_headers.h and csignal only to support that check. I want one shared test_helpers.h that exposes these under a testing namespace. Then INSTANTIATE_TEST_SUITE_P can call testing::case_name(info.param.name), and the runner can call testing::hex and testing::process_gone.

This file includes vault_error_printer.h today. The runner file also loses its direct include of it. Probably test_helpers.h should include it so the printer stays reachable, but that still needs a look. case_name has to behave exactly like the current lambda, including the unsigned char cast before isalnum, or the generated test names will change. The existing suites cover the moved helpers. Every table case should still get the same name, and the runner input checks should still match byte for byte.